Loading the app's settings trusts whatever is named settings.json in the config folder. If that entry is a named pipe, a link to /dev/zero or /dev/urandom, or a very large file, startup can hang or read without end, when it should simply fall back to unset settings. Saving has a related problem: when settings.json is a link to a pipe or another non-file, the save should put a plain settings file in its place rather than write into what the link points to. Anything that is not a small regular file must be left untouched by reading.

Today the settings tests cover a missing file or folder giving defaults, a save writing six lines in key order, and a save through a symbolic link keeping the link. Nothing pins down what happens when settings.json is a name for something that is not an ordinary file. A loader that opens the path and reads to the end probably blocks forever on a FIFO with no writer, and never finishes on /dev/zero or /dev/urandom. An oversized file makes it hold all of that content in memory only to parse it. The save path probably follows a link and so opens the pipe at the other end for writing, which can block just as badly.

The outcome I want is that load returns kUnset at once for any of these, and get_settings reports all four keys, gpu, splitMode, analytics and checkUpdates, as null. The entry itself must come out of the read unchanged. I'd rather state this as "anything but a small regular file reads as unset" than list special cases, because the loader should check what the entry is and how big it is before opening it for reading. It should not try a read and recover afterward. The onboarding marker and the Claude config work toward a related rule, and I'll match their wording. For saving, the existing test keeps the link when it points at a real file, and that behaviour stays. A link to a pipe is different: the pipe must still be a FIFO afterward, and settings.json itself must become a regular file, checked with symlink_status so the link is not followed. A later load must then give gpu "off". I'll add that final load check to the existing keep-the-link test too, so both paths prove the write is readable.

The edge cases are a FIFO created in place, links to the two endless character devices, and a file holding valid JSON, {"gpu":"off"}, padded with 1 << 20 spaces. That last one shows the size limit rejects it even though it parses fine. Each case builds its own TempDir and carries a SCOPED_TRACE, so a failure names the case.

To prove nothing was touched, I need a way to describe an entry without reading through it. That means a fingerprint helper in the shared test support that reports a FIFO as "fifo" and otherwise summarises the entry, and I compare it before and after. The tests need mkfifo, so sys/stat.h comes in. The implementation side, in the settings code and likely a shared file-reading helper, still needs a look to make both the type check and the size cap hold.